Statistics lines describe only the shooting drill. Every record is written and read with a shot's fields: shot cycle, placement, shot speed and direction, seen shot, and the speed range and adaptive settings. Other drills do not start with a shot, so their trials cannot be recorded truthfully. They also have no place for their own per-trial values. Any drill should be able to write a line that says where it put the ball and with what velocity, plus its own values in the order it gave them. That line must read back the same, and older shooting-drill files must still load as they are.

Today `trialRecordToJson` always emits `shot_cycle`, `place_x`, `place_y`, `shot_speed`, `shot_dir` and `angle_to_bearing`. It emits the seen-shot pair and the player-at-shot triple when their marks say so. It emits `shot_speed_min`/`shot_speed_max` when they are not negative, and the adaptive block whenever `r.adaptive` is set. `trialRecordFromJson` reads the same shot fields from every line. The format has one shape, the shot's. A drill that starts a trial by placing a ball would have to fill shot fields with meaningless zeros, and it has nowhere to put its own values.

I want two kinds of record, told apart by a `shot` flag on `TrialRecord` that defaults to true. A shot record keeps everything it has now. Any other record carries `start_cycle` and `ball_start_x/y/vx/vy` instead. The seen-shot fields, the speed range and the adaptive block belong only to shots. I'll move the shot's blocks into small writers, `writeShot`, `writeShotSeen` and `writeAdaptive`, next to a `writeStart`, so the top-level writer reads as a branch on `r.shot`. `version`, `trial_cycles`, kicker and player-type fields stay common to both kinds.

On reading, the line has no explicit kind, so I infer it. It is a shot if `shot_cycle` is present or named in `omitted`, or if `start_cycle` is neither. A line without either start is therefore taken for a shot. That keeps every existing file loading, and such a line then fails on its missing shot fields as before. Once the kind is decided, I check that the other kind's fields are absent. A start field beside a shot, or any shot field without `shot_cycle`, gives an error, so a mixed line is refused rather than half-read. I prefer this to reading whatever fields happen to be present, because a silently accepted mix would corrupt merged reports.

The drill's own values go in `vars`. Their order should survive a round trip, so I switch the file's `json` alias to `nlohmann::ordered_json`. The whole record then keeps its written order too, which is harmless. A var whose number cannot be written is left out like any number field. It is named in `omitted`, so `readOmitted` must accept those names through `isOmittedVar` as well as `isNumberField`. The writer gets an `omit` method so that the names returned by `writeTrialVars` land in the same list. `RECORD_DEPTH` stays 2, because vars sit one level below the record, the same as `omitted`. Vars are read last, and only when everything else parsed, so the first error wins.

Several other places move with this. The field limits need `start_cycle` as a whole number and the ball start position and velocity as reals. "vars" must be a known non-number field, and vars need name and value checks. `TrialRecord` gains the start fields, `vars`, and a note that an omitted var is named "vars.NAME". The tracker needs a second `start` taking the drill's start, and it must skip the seen-shot observation for non-shot trials. Reports that read shot fields probably need a look, so that they ignore non-shot records.

Tests should pin several things. A non-shot record with several vars round-trips with fields and var order intact. An old shot line without `start_cycle` still parses as a shot. A line carrying `ball_start_x` together with `shot_cycle` is rejected, and so is `threshold` without `shot_cycle`. A var number out of bounds is written as omitted under "vars.NAME" and comes back missing from `vars`. A shot record keeps exactly its previous output.